The maze search is heavier than it needs to be on large grids. Every touched cell carries 64-bit came-from links, its fields are laid out without regard to which ones each relaxation reads, and a relaxation that improves a state which has already been expanded still queues an entry the search later throws away. I want per-cell records and queue traffic to shrink so big routes use less memory and run faster. Routes found must stay exactly the same. Running out of room must still fail with the "capacity overflow" panic, never a silently wrong path.

Today each `CellRec` stores `pred[kDirs]` as `uint64_t`, packing `(record << 3) | dir`, with `kNoPred` as all-ones in 64 bits. `record()` allows records up to `numeric_limits<uint32_t>::max() - 1`, so the record index alone can use the full 32 bits and the shifted link needs 64. I want links in 32 bits, which halves the `pred` array. That only works if the record count stays below 2^29. So I'll cap it with `maze::kMaxRecords = 2^29 - 1` and keep throwing `Panic("capacity overflow")` when `recs_.size()` reaches it. With that bound the largest link is ((2^29 − 2) << 3) | 6, which is below 0xFFFFFFFF, so a 32-bit `kNoPred` can never collide with a real link. `cur << 3` is also fine in `uint32_t` arithmetic. `reconstruct()` then walks a `uint32_t` link, and its cycle guard stays as it is.

In `relax()`, when a closed state gets a better g, the old code updates g and pred and pushes anyway. `search()` then pops that entry and skips it because the closed bit is set. I'll keep the g and pred update, since that is what the old code leaves behind. I'll just return before the push when `r.closed` has the direction's bit set. The sequence of expanded states is unchanged, so paths are identical, but the heap holds fewer dead entries.

Alongside this, I'm reordering `CellRec` so `flags` and `closed` come first and `id` comes last. I'm also moving to a `queue_.push` that takes the fields directly, with `item.g()` read through an accessor, probably because the queue now stores its entries more compactly. I still need to check the heap item code for that. Tests should pin down that paths on fixed mazes match the previous output exactly, including cases where a closed state gets improved. They should also check that reconstruction from a start state stops at `kNoPred`, and that exceeding `kMaxRecords` raises the capacity panic.